Loading the workspace file trusts whatever sits at its path. If that path is a link to an endless device such as /dev/zero, or is some enormous file, the load reads without end or tries to hold it all in memory. It should instead refuse early with a clear decode-style error that names the size limit, and the next save should keep the odd file aside like any other unreadable one. Saving has a related problem: if the temporary name is already taken, the text can land in someone else's file. That name should be left untouched, and only that save should fail.

Today `load_or_default` stats the path and, if anything is there, calls `read_whole_file(path_)` with no bound. stat follows links, so a link to /dev/zero counts as present, and the read never reaches an end. A huge regular file gets read into memory whole. Neither could be a workspace this studio wrote, yet the user sees a hang or runs out of memory, never an error.

I want to pass a byte limit, `kMaxWorkspaceBytes`, into `read_whole_file` and treat `std::errc::file_too_large` as its own case. It should not join the generic read-failure branch, which treats a folder in the file's place as something saves will fail on. An oversized file is better handled the way a file that does not decode is handled. So I set `keep_unreadable_file_` and return a `CoreError::Json` whose message gives the limit in MiB, computed from the constant shifted by 20, so it reads "workspace file is larger than 64 MiB". The first save then moves the file aside under the `workspace.json.unreadable-` prefix, and nothing the user had is lost. A link is kept aside as a link still pointing at /dev/zero, and a big file keeps its full size. The reader should stop after the limit plus one byte. For a regular file it probably can refuse from the stat size before reading at all, which matters for the test.

The save side has a separate cause. `write_synced` opens the temporary name with O_CREAT and O_TRUNC. If a link already sits at that name, the open follows it and truncates and overwrites whatever it points to. If another process has a file there, it gets overwritten. Worse, `save` calls `remove_temp` whenever `write_synced` fails, so a failure at the open step unlinks a name this call never created. I want O_CREAT with O_EXCL and O_NOFOLLOW, so any existing entry at the name makes the open fail with "File exists", including a dangling link. Cleanup then moves inside `write_synced` and runs only after the open succeeded: a small `discard` helper captures errno before closing and unlinking. `save` stops unlinking on a `write_synced` failure, and `remove_temp` stays only for the later steps. Retrying inside save with a new number is an option, but failing plainly and letting the next save draw the next counter value keeps the behaviour simple. A collision there is not something a normal run meets.

One detail in `discard`: `CoreError::io_from_errno()` must be read before `file.reset()` and `unlink`, since either could overwrite errno.

The tests need a way to count what the process actually read, because timing is not a trustworthy measure. I plan a fixture that reports bytes read by the process, probably from the kernel's per-process I/O counters, plus a helper that writes a sparse file one byte over the limit without filling the disk. For the /dev/zero link the bound is the limit plus one, with a 4096-byte allowance. For the sparse file it is zero plus that allowance. Both cases must give a Json error with the exact message, a successful save and reload, and exactly one aside entry of the right kind.

For the temporary name, I predict the next counter value from the first save's created file and plant three things there in turn: a link to a victim file in another folder, a dangling link, and a plain file. Each save must fail with an Io error reading "File exists". The workspace text must stay unchanged, the planted name must still exist, and the victim must be untouched, with no "-new" file appearing beside it. The plain file must still hold its text. A final save must succeed and reload equal.